When a sentence joins a clause whose personal copula is written apart ("Biz evdə idik") with "və" to a clause of the same person, the English repeats the pronoun: "We were at home and we drank tea." Natural English drops the shared subject: "We were at home and drank tea."

The shipped pluperfect test pins two sentences where the first clause ends in a separate copula carrying the person ("idik", "idim") and "və" joins it to a second clause of the same person. The expected English keeps the pronoun after "and". That reads stiffly. The other sentences in the same test keep their second subject, and they should: "The guests had come and we drank tea" changes subject, and "We had come, but he had gone" also changes subject after "but". So only a repeated, identical subject should fall away.

The translator change that produces this lives in the clause and predicate handling elsewhere, and I still need to check exactly where the second pronoun is decided. This file only needs its two expectations updated to "We were at home and drank tea." and "I was ill and stayed at home." The differing-subject rows stay as they are. They guard against dropping a pronoun that actually changes.